The DHT storage tests carry their own private helpers for reading a file's bytes and writing bytes to a file. Other engine tests, among them the torrent swarm and peers database tests, hand-roll the same QFile open/read/write code inline. Each copy handles failure in its own way, and some ignore a failed open or a short write. We want every test to read and write fixture files through one shared test-support facility. A failed write should be reported where the test can assert on it, so setup errors show up clearly instead of turning into confusing downstream failures.

Right now the DHT storage test file defines an anonymous-namespace readAll, which returns an empty QByteArray when the file can't be opened. It also defines writeAll, a void function that uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. Because gtest ASSERTs inside a void helper only return from that helper, a failed write in writeAll doesn't stop the calling test. The test goes on to call readFromDisk on whatever is on disk. The swarm test and the peers database test carry their own inline QFile code, and the seeder setup there ignores both the open result and the write result.

I'll replace these with shared helpers in the tests' support directory, readFile and writeFile in the ombrelay::test namespace. writeFile returns a bool instead of asserting internally. Each call site then chooses its own severity. In the DHT storage tests I wrap every write in ASSERT_TRUE, so a setup failure aborts that test at the point of failure. That covers the malformed-store loop, the unusable-address case and the whole-file replacement case. The swarm helper returns a store, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE. I prefer this to keeping the assert-inside-helper pattern, which only looks like it stops the test.

There are edge cases. The swarm seeder used to call QDir().mkpath on the parent directory before writing, so the shared writeFile probably needs to create missing parent directories itself. I should check that when writing it. bytesOnDisk used to skip files with zero length, and it now just appends readFile. That is fine as long as readFile returns an empty array for an empty or missing file, the same as the old readAll. The DHT test that checks the stored file is replaced outright depends on storeToDisk replacing it, and it also checks that no stray temp file is left in the directory. Opening with WriteOnly truncates, and the helper should keep that.

Beyond this file, the private helpers go away and QFile drops out of the includes here, while QDir and QTemporaryDir stay. "support/TestFiles.h" is included and the test namespace is pulled in alongside the dhttest one. The readAll calls in the storage-size assertions become readFile. The peers database test's damaged-file fixture becomes a single ASSERT_TRUE(writeFile(...)). Other test files are being tidied at the same time, but they don't bear on this file.

The assertions themselves stay the same: five records for the stored table, two records and the leading bytes 0a0000011ae1 after replacement, and ignored malformed stores. Only the plumbing changes. What I want to confirm is that these tests still pass, and that a write failure during setup now fails the test at the write instead of somewhere later.